The headless and X11 graphics backends each keep their own copy of small path and file-type helpers, and the copies have drifted. For a file directly under the root, the headless copy reports no folder while X11 reports "/". Both backends should behave the same.

Both backend sources define FolderOf, IsDirectory and IsRegularFile in their anonymous namespaces, and each pulls in sys/stat.h only for those. IsDirectory and IsRegularFile are the same in both: a stat call, then S_ISDIR or S_ISREG. FolderOf is not. The X11 version returns "/" when the only slash is at position 0. The headless version takes substr(0, slash), so for "/foo.png" it returns an empty string, the same as for a bare filename. That turns a root-level path into "no folder", which is probably wrong wherever the result is then checked with IsDirectory.

Patching the headless copy would fix this bug but leave the duplication in place to drift again. So I am moving all three helpers into one shared graphics/file_checks.h and dropping both local copies and their sys/stat.h includes. The shared FolderOf should probably keep the X11 root handling, though I still need to check what the headless callers expect. Any other backend that carries its own copies needs the same look. A test should check FolderOf on "/x" giving "/", on "a/b" giving "a", and on a bare name giving empty. It should also check the two stat helpers on a directory, a regular file and a missing path.